Three key screens (PTV0007, PTV0009, PTV0016) each carry their own copy of the same handling after asking the programmer to write door codes into a key. It covers the screen closing, the write being abandoned, and a refused write that must restore the busy pointer. They should share one behaviour so the copies cannot drift apart.

Today each of PTV0007::enregistrer, PTV0009::programmer and PTV0016::ecrireEtEnregistrer calls m_cycle->EcritCanons() itself. Each then checks the guard pointer and stops if the screen has gone or the result is Abandonnee. On Refusee it calls curseurOccupe(false) and returns. Only on success does it go on to save in the database. All three screens already derive from EcranCle, which owns m_cycle, so the base class is the right place for one helper that returns true only when the key kept the codes and the screen is still open.

Inside the helper I take a fresh QPointer on this, because EcritCanons can probably close the screen while it waits. I return false before touching anything if it did. The callers still keep their own guards for earlier steps, and they keep their own arreter() calls, since the helper leaves the cycle as it is. I move the comment about a refused write leaving the cycle stopped up to the call sites. A test should pin down three things. A refusal restores the cursor and skips the save. An abandon or a closed screen skips both. Success proceeds to enregistrerEnBase or enregistrerCle.